The server's logon count of waiting message responses and its volume slot lookups both rely on indexes with unsorted duplicate keys. The order of those entries depends on insertion, and they cannot be reached by exact key. The count at logon is meant to equal a full walk of every response for that user (answer 0, message present and live). That must hold through answers, re-asks, deletions, expiry, User-IDs that are prefixes of others, and IDs that fill all 16 characters. Slot entries should be unique and follow the volumes' order. A container registry index is also needed.

Today row 6 of KADU10DBControl_DBTable, "message-response-user", is a B-tree whose key is 16 bytes, the User-ID alone, opened with DB_DUP. Every response a user has ever been asked sits under one key as unsorted duplicates. To count what is still waiting at logon, the code has to step through all of them and look at each primary record. Row 62, "volume-repository-slot", has the same shape: a 16-byte key of customer, media type, library and slot, also DB_DUP. Two volumes claiming a slot land as duplicates in whatever order they were written.

The fix I want is to make both keys unique instead of relying on duplicates. For the slot index, the key grows from 16 to 34 bytes: the slot key, then the volume's own 18-byte key, which is the row's data length. Entries become distinct and sort in the volumes' order. For the response index, the key grows from 16 to 21 bytes. Beyond the User-ID it probably carries a one-byte waiting or answer marker and the 4-byte message number. The logon count can then read only the waiting responses under one prefix instead of everything the user was ever asked. Both rows drop DB_DUP to 0.

The table suggests another route: DB_DUPSORT, which most of the volume indexes use. That would give a stable order, but the key would still not say which entries are waiting. Deleting or updating one entry would still mean searching among duplicates. A unique key carries the order and the filter itself, and it can be found by exact match or range.

I also add row 69, "container-key" ("Container Registry AIX"), after "attribute-aix". It is a B-tree with a 22-byte key, 4-byte data, no duplicate flags, DB_PRIORITY_HIGH, and the final field set to 1 like the volume AIX rows. Because it is appended, the closing brace of the initializer moves onto the new row. Row numbers of existing entries do not shift.

Other code must follow. The extractors for rows 6 and 62 have to build the longer keys. SlotCallBack must append the volume key and still decline for slot 0. The response extractor must write the marker and number in a fixed, zero-padded layout. Then "ann", "anna" and "annabelle" do not collide, and a full 16-character User-ID has no terminator. The logon count must still check that a message exists and is live at the time of the count, since expiry is time-based and cannot be stored in a key. Indexes already on disk were built with the old key layout, so how they get rebuilt still needs a look.

Tests should pin this down. The table test gets the new widths and flags for rows 6 and 62, the new row 69, and a row count of 68. The volume index test should check that the slot key ends with the volume's key and that slot 0 still yields nothing. A messages test should compare checkmessages against a brute-force cursor walk over every response after each of these steps: everyone asked everything, answers, an answer of 0, a re-ask after answering, an answer stored for the full-length ID, deleted responses, and a deleted message.